The service looks up one number per request, but people who hold a spreadsheet or a list of thousands of numbers have no way to look them all up at once. I want POST /api/v1/lookup/batch to take a file of numbers and answer one row per input, in order. The file may be plain lines, the first column of a CSV (UTF-8 or GBK, with or without a header), or a JSON array. The default answer is CSV that opens in a spreadsheet, with an optional byte order mark via bom=1; format=jsonl gives JSON Lines instead. Large uploads must work, rows should start arriving before the upload ends, and a client that stops reading must not keep the server busy.

Today a request's body is read whole by Beast's parser and only then dispatched, and the lookup answer is one JSON object built by lookupJson. That model does not fit a batch. Beast's default body limit of 1 MiB refuses any larger declared body as malformed (400) while the head is still being read. Even below that limit, holding the whole file before answering means no row goes out until the upload ends, and a large upload sits in memory. So the batch route has to be streamed. The connection hands the body over in pieces, and the answer goes back chunked as rows are produced. The body limit is lifted at head time and set per route once the route is known. It is lifted with the maximum value rather than boost::none, because this Beast compares a length with an empty optional as larger.

Streaming brings two duties a buffered handler never had. First, fairness: the connection answers a bounded number of rows per turn, then lets the thread serve others. Second, backpressure: if the client stops reading, writes stop completing, the connection should stop consuming body, and lookups should stop. When the client goes away, everything for that request ends. Once a chunked or length-bounded body ends cleanly, the connection has to be reusable for the next request.

For the rows, I want one source of truth. I will split the answer into its fields (lookupFields) so the single JSON answer, the CSV rows and the JSON Lines rows are all written from the same values. In that order label comes before message. The batch CSV writes the columns input, number, e164, valid, location, areaCode, carrier, type, owner, label, message. Fields are quoted only when needed, with doubled quotes and CRLF line ends. The home page gains an upload form so a browser user gets a CSV back without any script.

The input rules are where the edge cases are. Empty and blank lines and garbage each keep their row and come back invalid. CRLF and a missing final newline are fine, and a UTF-8 BOM is skipped. A record longer than any number yields a row with a null input rather than an echo of it. In CSV, the first column is used, and a header row that is not a number is dropped. A quoted field may hold a comma in the first column or a line break in a later one. GBK bytes are detected and decoded. A JSON array may mix strings and numbers. An element that is neither, such as an object, gives a row with null input. If the body stops before its declared length, the rows read so far are answered, any partial trailing number is dropped, and one final row carries the message "请求正文未发完，其余未查询".

The tests should pin all of that through real sockets. A data-driven test checks each input shape for row count, order, input text, valid, and that message is null exactly when the row is valid. The CSV test checks the header, quoting, CRLF, the BOM and chunked transfer. One test sends part of a chunked body and waits for the first row, then finishes the body and makes a second request on the same connection. Another declares a body far over 1 MiB, writes without reading through a small receive buffer, then closes. For that one I need a metrics reader that sums every zuno_lookups_total sample. It verifies the count stops moving and stays above zero but under half the numbers. A last test half-closes mid-body and expects the truncation row and then EOF.

The in-process test harness also needs a way to drive a stream. It should feed the body in tiny pieces so that records and multipart delimiters fall across piece boundaries.